Drawing wide strokes through dense traces is slow. Freehand input and sampled curves often produce points only a pixel or two apart, so one stroke can have thousands of tiny segments. Every one of them currently has its covering shape worked out from scratch, even though the same few small shapes recur again and again. I want wide strokes over such traces to draw noticeably faster. The output must stay pixel-identical to today's, including strokes clipped at the image edges, closed strokes, and pens of every width.

Today `FillWideStroke` walks the segments and, for every segment whose ends differ, calls `FillCapsule` with the two device-space endpoints. `FillCapsule` builds a `Band` for the segment. In chunks of up to `kRowsAtOnce` rows, it computes the band's runs and joins in the disc runs at both ends through `DiscRuns::JoinInto`. It then clamps each run's columns to the image width and calls `sink.Fill`. All of that is repeated per segment. For a trace whose points are one or two pixels apart, the same handful of steps recurs, and so does the work.

A capsule depends only on its step (dx, dy), the radius, and where it sits. If I move both ends by whole pixels, the runs should move by exactly that much. The disc runs are clearly centred on the end they are joined at. For the band, the reasoning is that its corners are its ends plus an offset. I still need to confirm that `Band`'s rounding depends only on the endpoint difference and not on absolute coordinates. If it does, I can compute the shape once at the origin and reuse it by shifting.

I will cache per stroke, not globally. `DiscRuns` and r are built per call of `FillWideStroke`, so a fresh cache per stroke needs no invalidation. I only cache steps within ±2 each way, which gives a 5 by 5 table indexed by the step, and only for pens whose `discs.Reach()` is at most 4. That bounds each shape's rows: the span runs from the lowest of -reach, dy - reach and the band's first row to the highest of the matching values. With |dy| at most 2 and reach at most 4 that span is 11 rows, inside a fixed 13-run array, provided the band never pokes beyond the end discs. That needs a check against `Band::FirstRow`/`LastRow`. Caching every step would cost memory for segments that are rare and long enough that per-segment work no longer dominates. Those still go through `FillCapsule`. The zero step never reaches the cache because equal ends are skipped.

To share the painting, I will pull the clamp-and-fill loop out into a `FillRuns` helper that takes a first row, a count, the runs and a horizontal shift. The cached shape's rows are placed at ay plus its first row, and those can fall above or below the image. The helper must therefore also clamp rows to `sink.top`..`sink.bottom`, not only columns to 0..width-1. Columns are shifted by ax before clamping, so a shape straddling the left or right edge is cut correctly. `FillCapsule` then calls the helper with no shift. Its rows presumably already lie within the sink, so the extra row clamp leaves its output unchanged.

Edge cases to watch. Negative steps are handled by the +kSteps offset in the index. Closed strokes add the wrap-around segment, which goes through the same test. A shape is marked uncomputed by a count of zero, and a real shape always has at least one row. Overlapping fills from adjacent segments behave as before, since each capsule is filled the same way as it would be by `FillCapsule`.

A test should draw, for each pen width up to 8 pixels and just beyond, and for every step in the 5 by 5 range in both directions, a segment through the cached path. It should compare the pixels with `FillCapsule` called directly. The segments should be placed both inside the image and partly off each of its four edges. A closed polyline of short steps should match as well. A wider pen and a long segment should confirm the fallback is untouched.